Screen code is hard to read and easy to get wrong. Callers choose the banner style by passing bare numbers 1, 2 or 3. The pause box is drawn with hand-written cursor-and-text loops that the new loader screens would have to copy. I want readable banner choices and one shared way to draw a framed box and place text at a position, with exactly the same output on screen.

Today `printBanner` switches on the literals 1, 2 and 3. `showPauseBox` blanks cells 18 to 57 on rows 9 to 13 one at a time, writes 40 '=' along rows 9 and 13, and puts '|' at columns 18 and 58 on each row. The loader screens need the title-and-rule banner too, and a caller writing a bare 3 says nothing about what it gets. I am naming the three variants as `inline constexpr int` constants next to the declaration rather than making an enum. That keeps `printBanner`'s int parameter, so existing callers still compile while I switch them over.

For the box, `drawBox(x, y, width, height)` must reproduce the pause box exactly. That means `width` cells blanked on rows y to y+height−1, with rules on the first and last rows. The left bar goes on column x and the right bar on x+width, just right of the rules. So the pause box becomes `drawBox(18, 9, 40, 5)`, with `writeAt` placing "PAUSED" and the prompt. I write each blank row as one string instead of cell by cell. That should leave the same screen because 18+40 stays within the row, but it is worth checking. With height 1 the single row is a rule. A headless test should compare the screen under the pause box, and each banner variant, with the output before the change.